The per-key index in the note tracker costs too much for what it usually holds. A key (note and channel) almost always has just one or two pending records, yet every insert, erase and lookup goes through a balanced tree, and stepping from one record to the next of the same key costs a full search from the root. I want the common small case to be cheap, meaning constant-time stepping and short work per operation, while a key flooded with thousands of pending records still has bounded lookup cost. Ordering by due time, and by adding order for equal times, must be preserved.

Right now NoteKeyIndex keeps one treap per key, with roots in mRoots. Insert uses LinkTo to find the spot where the record's priority fits and splits the subtree there. Erase merges the record's children back in. EraseFirst walks the left spine. LowerBound descends from the root, and Next is just another LowerBound with mOrder + 1. That is correct, but it is the wrong shape for the load. A key mostly holds one or two records, and then the priority comparisons, the Split and Merge bookkeeping, and especially a full root search for every Next cost more than the actual work.

I plan to give every key a sorted doubly linked list of its records, through new mKeyNext and mKeyPrev fields on NoteRecord, plus first, last and count held per key. Stepping to the next record becomes a single field read, and the first record is just key.first. CancelChannel should then take the head directly instead of calling LowerBound with INT64_MIN. Inserts mostly arrive in time order, so I walk backward from key.last, and an in-order insert stops after one comparison. LowerBound does the same walk from the back.

I am keeping the treap, but only as an accelerator. If a backward walk would pass kWalkLimit steps, I build the tree from the list, which is already sorted, and from then on use TreeLowerBound to find the neighbour to link before. The list stays complete in both modes, so iteration never depends on the tree. I did consider keeping the treap always and only adding the list for stepping. That would fix Next but still pay treap costs on every insert and erase for tiny keys, which is exactly the common case. A pure list would leave floods at linear cost.

The edge cases all sit in the mode switch. I drop the tree in Shrunk only once count falls to kWalkLimit / 2 or below. That gap keeps a key hovering near the limit from rebuilding over and over. Because a build calls TreeInsert for every node, and Split rewrites mLeft and mRight, Erase no longer needs to reset a record's tree links. Stale links on records outside a tree are harmless. When Insert builds the tree, it builds it before linking the new record, then links the record and tree-inserts it. When the tree exists, EraseFirst still unhooks the first record from the left spine, replacing it with its right subtree, and then unlinks it from the list. A LowerBound that triggers a build changes the index, so it can no longer be const. HasNoteOnAt in NoteTracker has to drop its const too, and I still need to check any other const callers.

NoteRecord grows from 56 to 64 bytes, which is exactly one cache line, so I'll update the size comment. The old 56-byte figure was meant to keep floods cache-friendly, and a full line is still acceptable. CheckSubtree can no longer infer a node's key from mRoots, so it takes the key as a parameter.

IsConsistent should verify, for each key, that the list is strictly ordered, that every mKeyPrev matches, that last and count agree with the walk, that every record carries the right key, and that any tree holds exactly as many nodes as the list. Tests should cover a key growing past kWalkLimit with out-of-order inserts, so the tree gets built. They should also cover shrinking back below kWalkLimit / 2 and growing again, EraseFirst and Erase in both modes, LowerBound results matching a brute-force scan, and CancelChannel draining a flooded key.